When a demo channel is saved, its parameter blocks are written with no check on whether each write worked. If a tag, size word or data write fails partway through, the channel's save can still report success, so a group save looks fine while the file holds a cut-short or missing parameter block. A failed write anywhere in a channel's parameter blocks should make that channel's save return false, so the failure reaches the caller instead of turning up later as a file that loads wrong. Loading should behave exactly as it does now.

Right now DemoChannel::SaveChannel calls Tev_Channel::SaveChannel and keeps its result. It then loops over the parameter table. For each entry it encodes the floats little-endian with EncodeFloat and calls saver.SaveTag, saver.SaveBlockSize and saver.SaveDataToFile. All three return values are thrown away, and the function returns only the base result. So if the base record writes fine and a later parameter write fails, the caller is told the save worked. The loop also keeps writing after a failure, which can leave a tag with no size, or a size with no data. The loader skips a block whose size does not match, but that rule assumes each block that is present was written whole.

The fix is to check every write and stop at the first one that fails, returning false. I also want to stop before any parameter blocks if the base save fails, rather than appending to a record that already failed. With the checks the body grows. Together with the float helpers it is more than I want in a header, so I plan to move SaveChannel and LoadChannel out of line. EncodeFloat and DecodeFloat go with them into the implementation file, and the declarations keep their comments. LoadChannel's logic stays as it is and only moves. SameGuid also leaves the header. Anything else that relies on it through this header still needs a look, and it probably belongs next to its remaining users. Making the saver throw, or having callers check the file afterwards, would hide the failure point and change every other channel. Checking the booleans the saver already returns keeps the fix local.

Once the definitions live in a source file, that file has to join the demo build. The test target's include paths probably also need to reach the header directly, so the test can include "DemoChannel.h" instead of a relative path into the demo tree.

The test should use a saver whose overridden SaveTag, SaveBlockSize and SaveDataToFile fail on the nth write. A run that never fails gives the total write count and must succeed. Then each write belonging to the trailing parameter blocks is failed in turn, and every such save must return false. That pins down that the tag, the size word and the data are each checked, and not just the first or last write of a block.